Percent-encoding a string into the output is slow on long inputs that are mostly plain characters, because the string is encoded one byte at a time. URL parsing calls this on every component, so it should be faster while producing exactly the same output.

Right now the string_view overload of append_encoded loops over every byte and hands each one to the single-byte overload. That overload checks the encode set and then either pushes the byte or appends "%XY". For typical URL components almost nothing needs encoding, so we pay a call and a one-character append per byte. The parser is also being moved toward handling whole runs at once (the authority is now sliced and passed as substrings), so this overload matters more.

My plan is to scan for the longest run of bytes for which in_encode_set is false and copy it with a single out.append. Then the next byte, which does need encoding, goes to the single-byte overload, and the scan starts again after it. That way the "%XY" formatting stays in one place instead of being duplicated. There are edge cases. An empty input appends nothing, and I break when the run reaches the end. I cast to unsigned char so high bytes are tested correctly. A test should pin the output to match the old byte-by-byte version for inputs that are all plain, all encoded, mixed at both ends, empty, and containing bytes of 0x80 and above.